The headless test harness has no way to give a control the keyboard focus or to press F1. Because of that, context help reached by keyboard goes untested. It should be possible to focus a control by click or Tab and ask for its help with F1, and dimmed controls must still answer. Print jobs the harness records should also keep the header line printed above the item.

Today the harness header exposes ActiveControl to read focus, but nothing lets a test set it. Help can only be reached through right clicks and menu items. I'll add Focus(panel, control), which refuses with -1 when ActionTarget rejects the control (dimmed or hidden) and otherwise calls core::UserSetFocus. I'll also add HelpKey(panel), which returns -1 when core::UserAskedForHelp reports nothing focused and otherwise runs due events so the help popup appears. Going through core rather than poking the model keeps the test on the real user path.

Edge cases matter here. HelpKey before any focus must return -1 with no popup. A control that becomes dimmed after it already has focus, such as PANEL_SAMPLERATE while its setting is being written, must still show its topic. The test also checks that asking for help changes no state and writes nothing. Separately, the print override now receives a header string, so PrintJob gains a header field to record it.